Saving edits to carcass import records from the carcass weighing screen does not work, because the cached-update object tied to Q_ImportacaoCarcaca has no modify statement. Edited imported carcass rows should write back to the import table. Its select should also be defined with the screen's other shared queries.

Right now buildDatasets assembles the Q_ImportacaoCarcaca select inline, with a SELECT I.* from tabela::ImportacaoCarcaca filtered by CODIGO_EMPRESA. It then turns on cached updates and attaches UPD_ImportacaoCarcaca, but it never gives that update object a modify statement. So when cached changes are applied, there is probably no SQL to run for edited rows, and the changes are lost or the apply step fails. The other datasets here, such as Q_loteAbate and Q_LinhaProducao, already take their SQL from the consultas namespace, so the inline string is the odd one out.

I will move the select into consultas as importacaoCarcaca(), keeping the same columns and the company filter. I will add updImportacaoCarcacaModify() there and assign it through UPD_ImportacaoCarcaca.modifySql() before the update object is attached. I still need to check that the modify statement's parameter names match the dataset's field names, key column included. A test should edit a row, apply the cached updates, and confirm that the table row changes and that rows belonging to other companies do not.